Starting a note is slower than it should be in the patch bay's conditional routing. Even when the start index is current, every note start first looks up the starting part's entry in a table keyed by the part, and that look-up misses the caches about once per start (bench_product NoteOn shows it). The same route list is also stored once for every voice's copy of a module. A start should reach its part's routes directly, with the same routing as today. That must hold after re-indexing, with several bays over one module table, and for parts the index never reached.

When `StartIndexCurrent()` holds, `RouteStartingPart` calls `FindStart(part)` to get a `StartEntry`. It then walks `entry->count` indices in `startRoutes_` from `entry->first`, applying the first route whose condition `Holds`. The walk itself is cheap because it only reads the part's own routes. The cost is the keyed look-up that comes before it, which touches memory unrelated to the part on every start. The part's own cache lines are already being touched at a start, so the natural fix is to keep the answer on the part. `IndexStartingParts` hands it over while the graph is built, and the start reads it back. Part_c gets a small record holding an index id, `first` and `count`, with a setter and a getter.

The record alone is not enough, because a part can be stale in two ways. The index can be rebuilt after a revision or route-count change, which can move a part's list. A part can also sit in the rows of two bays built over one table, and then whichever bay indexed last wrote its record. So each index run takes a fresh id from a process-wide atomic counter, with 0 reserved for "none". `RouteStartingPart` trusts the record only if its id equals this bay's `startIndexId_`. Otherwise it falls back to `FindStart`, and returns if that finds nothing. A per-bay counter would not do, since two bays could hand out the same number. On wrap-around the counter skips 0. An old record can only be mistaken for a current one if the counter comes back around to the same value, which I accept.

I tell every module of the table, not just those with routes. Modules in no route's row get `first` and `count` of 0. If they got nothing, every start of such a module would miss the id check and pay for the look-up anyway. The stamping runs after the index is finished, so `FindStart` gives the final positions.

Next, the copies of a module in every voice have identical lists. If each list is stored once, the lists that all voices' starts read stay in nearer caches. `ShareRouteLists` walks the slots and compares each list with those already placed. A matching slot has its `first` pointed at the shared copy. A new list is compacted down to the write position. This relies on lists lying in slot order, so a list only ever moves down or stays put. I assert `used <= e.first` to guard that. The set of lists remembered for sharing is capped at `kShared`, 64, using fixed arrays on the stack. Lists beyond that are still compacted and keep their own storage, which is correct, just not deduplicated. Sharing has to run before the stamping and before the id is taken, so parts receive the final `first`.

The header comment describing the index should mention the handed-over positions and the shared lists. The bay also needs the new member and the two private helpers.

The tests should pin down four things:
- More distinct lists than the cap still route correctly. Eighty rows of three columns, each row with its own conditional route and then an unconditional one, interleaved with the other rows' routes. For every setting value, each module takes its own row's holding route.
- Two bays over one table each keep their own routing, whichever bay indexed last, by alternating `RouteStartingPart` calls.
- A voice routed after the rows were replaced and the routes re-indexed sees the new index's answer, not its old record.
- The existing equal-routes test should keep passing.